Saving a settings file named only by its bare file name, such as "plain.ini" with no folder, needs two guarantees pinned down. The temporary file written before the swap must sit beside the file it replaces, in the working folder, named after it with a leading dot. It must also never be inherited by a program started while it is open, such as the one an alarm runs. Nothing checks either of these today, so a bare name could probably send the temporary elsewhere or fail, and an open descriptor could leak into a child process.

ReplaceFileContent takes a path and a callback that receives a write function, and it returns a ReplaceMethod. The existing safety tests always pass full paths inside a TempFolder. With a bare name the parent path is empty, and that is exactly where code that builds the temporary's location from the parent can go wrong. The descriptor's open flags matter for a separate reason. Anything that starts a child process while the content is being written would hand that child the temporary's descriptor unless it is opened with O_CLOEXEC. I want a test that observes both from inside the write, while the temporary actually exists.

The callback does not expose the descriptor, so I read it from the outside. The test changes into the temp folder and, inside the callback, lists the working folder. The only entry there should be a name starting with ".plain.ini.". Then I scan /proc/self/fd for a link whose target file name has that prefix, open the matching /proc/self/fdinfo entry, and parse the octal number after "flags:". Checking that value against O_CLOEXEC is more direct than reasoning about how the file was opened. The /proc/self/fd iterator holds a descriptor of its own, but it points at /proc/self/fd, so the prefix filter skips it. If no descriptor matches, the optional stays empty and an ASSERT reports that the temporary was not open during the write, which is clearer than a false flag check.

After the call the test restores the previous working folder before making any assertion, so a failure does not leave later tests running in a deleted folder. If ReplaceFileContent throws, the folder is probably left changed, which I accept in a test. The test then expects ReplaceMethod::Replaced, the exact bytes in plain.ini, and a final listing that holds only plain.ini, meaning no temporary is left behind. The file needs the file_replace.h header for ReplaceFileContent and <fstream> for reading fdinfo.